The web build's page cannot show the properties of the solid currently on display, even though the command line already prints them with --properties --json. The page should be able to ask for the same JSON so the browser viewer reports identical figures.

The exported C entry points already give the page things like the picture kind and the solid's German name, which vk_picture_name builds into the page's text buffer and returns as a C string. Properties are not reachable, yet the properties module already computes them with computeProperties and serialises them with propertiesJson. I am adding one more export that runs those two on the controller's shownSolid and catalogue. I am not recomputing anything in JavaScript, so the output stays the same as the CLI's.

Unlike vk_picture_name, which checks p.started, this call may throw, so I wrap it in guarded and return nullptr when that reports a failure. Otherwise I return p.text, which lives until the next call. The header comment says the result matches --properties --json without the closing line break and is null on a failure. A test should compare the export's string with the CLI output for the same solid, and check that the result is null when the viewer is not usable.